Contact sync between cards and the contacts file loses information in two ways. When a contact's birthday has no year, importing it overwrites the card's stored birth date instead of keeping the stored year. When a contact's link identifier changes, the cards pointing at the old identifier stay orphaned. The store needs to support both so sync stops losing data.

The sync store has a way to set one card's link by code, via setLink. It has no way to move every card from one contact identifier to another. It also has no way to read a single card's stored birth date. Meanwhile ContactSync::toCard is gaining a storedBirthDate parameter, so a yearless birthday can borrow the stored year, or leave the stored date alone. It needs a read of that column by code. relink is a plain UPDATE of Cards::OutlookEntryId, from the old value to the new one, and it returns numRowsAffected the way setLink does. That lets callers see how many cards moved. Zero is a valid success, not an error.

For birthDate, I need three outcomes the caller can tell apart. No card with that code gives Store::none. A card whose date is Null gives success with a null QVariant. Otherwise success carries the raw value. It stays a QVariant because the caller converts it and also checks the 1900-01-01 placeholder. Tests should cover:
- relinking several cards and leaving other links untouched;
- birthDate for a missing code, a Null date and a real date.